When a score has more items than the pages can hold, the layout silently stops and the extra items just disappear. Nothing tells the author what the screen leaves out, or the printer. The checker should warn, at the right place in the source text, where the screen stops showing items and where printing stops.

LayoutScore now walks UnitItems and breaks out of its loop once pageCount passes MaxPages - 1. It records PageCount and LineCount and builds Geometry, and whatever follows the break is dropped without a trace. To warn about this, I need the first item index the screen leaves out and the first the printer leaves out. So I hoist the loop index i out of the for statement and keep walking from where the layout stopped. I use the same fit rule, fit.Fits(x, w) with LineGeometry::ItemWidth, and the same running x and lineInPage. The first wrap past that point is where the screen stops, since it shows only that page's first line. Once lineInPage goes past linesPerPage, the printer stops too. A second walk reusing the existing state seems simpler than adding flags to the main loop, and it leaves PageCount, LineCount and the geometry untouched. Both indices are reset to NoItem at the top of the function, so an empty score, or one that fits, reports nothing. The walk also stops at a null item.

The warning itself belongs in a new ReportLayoutCut. It maps these indices through ItemSources to a line and column, which means the reader has to record token positions when it collects diagnostics. Tests should pin three things. A score that fits reports nothing. A score that overflows by one line sets only FirstItemNotShown. A score that overflows a whole page sets both indices, at the exact items where each wrap happens.